When a batch script cannot write a file (a "csv" table, a "png" picture or a data record), its output only says "Ошибка записи в файл". It does not say which file failed or why, though the window's user gets both. The table file is also appended to at every screen update, so a failure partway through, or a reader looking mid-run, sees a half-written table. A table or picture file should be either complete or left as it was. The reason for a failure should reach the script's reader. The runner should also remember that any write failed.

Today the batch runner's Platform::info ignores its detail argument and prints only a "message" line. Its three write paths all lose the reason. startTable writes the header with WriteTextFile and catches FileWriteError without looking at it. extendTable builds the new rows and calls AppendTextFile at every screen update. savePicture gets a reason string back from pictures_->savePng, but only tests whether it is empty. In every case the reader learns that something failed, but not what or why.

First, info should print the detail on a "detail" line of its own after the message, so a script's reader sees what the window shows. The runner's table and picture write failures go through one small reportWriteError that passes FileWriteError::detail() along. Since every write failure is reported through info with messages::kFileWriteError, info is the natural place to set a writeFailed_ flag. Comparing the text catches data-record failures too, which do not pass through this file's catch blocks. The header exposes the flag as writeFailed(), so callers can probably use it for an exit status.

For the table, I want whole-file semantics like the window's exports, not appends. Table now carries its full text and an unsaved flag. extendTable adds rows to the text as updates arrive, but writes the file through WriteWholeFile only when the experiment is no longer running. Rewriting the growing text at every screen update would cost far more than appending. Writing once per run keeps the file either as it was after the last finished run or as the old file. If saving fails, the table is dropped and the failure is said once, as before, and the file keeps its last whole text. The header write also goes through WriteWholeFile, and the new Table starts with that header as its text.

Pictures change the same way. PictureFiles should hand back PNG bytes through png(number) rather than save them, so savePicture can write them with WriteWholeFile and report the FileWriteError. The main window's export then uses the same helper with Qt's wording of the reason. Data records keep appending, now with a record-end marker. A few edge cases remain. Rows of experiment 0 are still never written. A failed header write leaves no table at all. I still need to check what happens if the script ends while a run is under way with unsaved rows.

Tests should pin down four things. An unwritable csv or png path yields a "message" line and then a "detail" line naming the file, and sets writeFailed(). During a run the table file holds only the header. After the run it holds the header and all rows led by the experiment number. A failed rewrite leaves the previous file contents untouched.